The server refuses to serve files from its own database folder, but only when the folder's configured path is spelled the same way as the request resolves. If the folder is given as something like ".../docs/../db/", files such as kavo.ini are served. The database folder should stay hidden however its path is written.

The server probably decides whether a requested file lies in the database folder by comparing the resolved request path with the configured folder path as text. A request for /db/kavo.ini resolves to ".../db/kavo.ini". A folder configured as ".../docs/../db/" does not match that prefix, so the file goes out. I would rather normalise the configured folder once, resolving "." and "..", and compare normalised forms on both sides. Rejecting configured paths that contain ".." is another option, but it would refuse a setting that is valid. On Windows paths the test goes through Win(), so separators and probably letter case need the same treatment. Symlinks and trailing slashes also need a look.

The end-to-end test should start the server with the odd spelling and expect a 404 for db/kavo.ini. It should also expect a 200 for docs/report.txt. The configured spelling itself passes through docs/, so that check shows the fix does not end up hiding the docs folder.